The concurrency test for tensors only runs one pair of tensors through equals and concatenated, calling each in both orders from several threads. It never covers append between two tensors used in both orders. That path takes both tensors' locks, so a lock-ordering deadlock in append would go undetected. The test should cover it.

The current test builds two tensors, a and b, with InMemoryTensor::iota(1, 2). It starts four threads. Even threads call a->equals(*b) and a->concatenated(*b, 0), and odd threads call the same with the arguments swapped. This covers the two-lock paths of equals and concatenated. append also works on two tensors, so it probably takes both locks too, but nothing here calls it in opposite orders at once. If append locks in argument order rather than a consistent order, this test would still pass.

I plan to add a second pair, c and d, built with iota(0, 2). Appending a frameless tensor along dimension 0 still locks both tensors but does not grow either one. That keeps sizes fixed no matter how many loop iterations run, and the result can be checked exactly. Even threads call c->append(*d, 0) and odd threads call d->append(*c, 0). I will rename the test because it now covers more than one pair. At the end I will assert that c->size(0) is still 0, so the appends are known to have run without corrupting state, and I will keep the existing equality check on a and b.